The check timeout test should exercise only the manifest address taken from VELMORA_MANIFEST_URL. Today the built-in manifest address points at the same test server, so the test cannot tell which source was fetched or timed out, and it could pass for the wrong reason.

In TimeOutBeforeTheHeadAndDuringTheBody the check timeout is 400 ms, and SetManifestURLsForTesting gets the server URL as the first address and DeadURL() as the second. The ScopedEnv also points VELMORA_MANIFEST_URL at the same server. So two paths lead to one slow server. If the env override were ignored, or the check fell back to the built-in address after a timeout, the test could still pass. It might also issue more requests or take longer than the single timeout it means to measure.

I will set both built-in addresses to DeadURL(). Then only the env var reaches the server, and the "no head within the limit" and body-timeout cases depend on that one source. I am not adding a separate env-only test because this test already sets the env var. The file probably also uses semver helpers directly, so I include updater/semver.h explicitly rather than relying on a transitive include. The test should still expect the same failures, now reached through the override address alone.